A final scan reads its tone tables, crop and film terms from the same processing object the interface uses. The scan handler runs on the worker thread, so a filter preview started during a scan clears those tables under it. The scan then analyses the frame again, or runs with half-changed state. A scan should keep the processing state it was started with, whatever the interface does in the meantime. Its progress should still reach the usual place, and its film correction should still run. Later prescans or previews in the interface should not change a scan already underway.

Today there is one ProcessingSteps instance. runPrescan fills the gamma tables and the crop. runFilmPreview clears the tables. runFinalScan skips Scan_Analysis when the tables are valid and otherwise analyses the scan itself. The scan's handler runs on the worker thread while the interface keeps working with the same object. So a filter preview in the middle of a scan invalidates exactly the tables the scan counts on. That is a race on shared state, not a flaw in any single step.

One option is to lock the object around each step. That would block the interface behind a long scan, and the scan could still see the tables cleared between two steps. Another option is to forbid previews while scanning, which takes something away from the user. I prefer to give the scan its own copy when it is requested: a fork returned as a shared_ptr, so the worker can own it for as long as the scan lives. The fork takes the tables, crop, film term tables and progress callback of its parent. After that, neither side sees the other's changes.

Some things should stay shared on purpose. The progress callback is shared, so the fork still reports where the interface listens. The film term tables are probably pointers set through setFilmTermTables and only read, so sharing them is fine. Everything else must be independent in both directions: clearing the fork must not touch the parent, and a new prescan on the parent must not bring the fork's tables back. The code that requests a scan probably has to fork at that point and hand the copy to the worker. That path still needs a look, along with an integration test that holds the handler while a preview runs.

The unit test should check these points. The fork is a distinct object with the same red gamma table and the same crop. A film preview on the parent clears only the parent's tables. The fork's final scan has timed steps but skips Scan_Analysis, reports the same steps through the parent's progress, and runs Scan_positiveFilm. After clearTables on the fork and a new prescan on the parent, the parent is valid and the fork is not.